Every time text is painted, the draw context measures it and draws it anew through GDI+. Labels and values that repeat from frame to frame are laid out again on every repaint, and this is slow. Callers should be able to give a context a text cache and the surface it draws into, so that repeated measuring and drawing can be reused. Output must stay pixel-identical to drawing without the cache.

Today measureText goes straight to GdipMeasureString each time, and drawTextAt sets the text rendering hint and draws the string directly. A cache only gives correct results if its key holds everything that changes the result. For a width that is the font (face, size, style) and the text rendering hint in force. For drawn pixels it also includes the clip the back end is actually using. So the context has to track what it last handed to GDI+: the platform clip and a flag saying whether it is known, plus the hint, with -1 meaning not yet set. When adoptGraphics takes a new graphics handle, both must be reset, because that handle's state is unknown. In setClipArea, a successful GdipSetClipRectI records the box, and a rectangle of zero or negative size counts as clipping everything away. If the call fails, I mark the clip unknown and set the hint to -2 so that every cached path stands aside.

The header takes a non-owning cache pointer and a PixelView of the surface, and null detaches. I split the direct measurement into a helper that reports whether it really measured, so that failures are never stored in the cache. Tests should pin down identical widths and pixels with the cache attached and without it, including after clip changes and failed clips.